Most game modes are still dead. The title screen only shows a still picture and ignores input. The continue prompt, stage results, extras menu, story scenes and ending roll all sit on a frozen frame with nothing updating or drawing. Today the only way through the game is straight into a stage. These modes need to run, so a player can go from the title through the prologue, stages, results, continues and the ending as intended.

The mode dispatch table ModeTable is indexed by GameMode and holds an update and a draw handler for each mode. A null entry means the mode keeps a frozen picture. Right now only the stage, tutorial, loading, asset-load and logo modes have update handlers. ModeTitle has a draw handler but no update. ModeContinue, ModeStageResult, ModeExtras, ModeStory and ModeEndingRoll have nothing at all. TitleDraw is defined in this file as a bare blit of PngTitle.

The handlers for those modes now exist in their own modules: title, extras, results, the story scripting and window code, and the ending roll. So this file only has to include main/title.h and main/extras.h and fill the table. Indices 9 and 10 stay empty. TitleDraw moves out of this file and into the title module, next to TitleUpdate, so it is not defined twice. ModeContinue and ModeStory need care. Continue gets only ContinueFrame, with no draw handler. Story uses MessageTextStep for update and DrawStoryScreen for draw. I should check that each declaration's header is actually reachable from the existing includes, because some may come through results.h or stage_draw.h rather than from new includes.

Story mode calls StopAllMusic, so StartMusic's MusicSelect 7 branch now calls that shared helper. A test should drive whole frames through RunModeHandlers. It should check that the prologue walks StoryStep from 0 to 7 and returns to ModeStage with the stage music playing. It should also check that timed scenes, like the car step, ignore presses until they finish.